Threads with deeply nested slices take up far too much of the timeline. Today each row grows one lane per nesting level, up to a large cap, so a single deep row can fill most of the window and push other threads off screen. Rows should start out showing only a few lanes, with slightly shorter lanes, so that most threads fit the window at once. A deeper row should still say how many levels it leaves out, and the user should be able to ask for every lane ("Show every lane") when they need the full depth.

Right now `SliceLanes` is all static. `extraHeight`, `shown`, `hidden` and `laneAt` share one fixed cap, `kMaxLanes`, and this test file mirrors that with `LANE = 16` and `MAX_LANES = 16`. A deep row therefore takes sixteen lanes of 16 pixels plus one, and the "+N" mark for the leftover levels sits in lane fifteen. The test's deep row leaves four levels out, so it nests twenty deep. The cause is plain: the cap is the only limit, so there is nothing between "fits in a glance" and "everything".

Lowering `kMaxLanes` would lose the deep levels completely. What I want instead is a per-layer limit. `SliceLanes` becomes a value that carries its limit, clamped between 1 and `kMaxLanes`. It starts at a small collapsed count, which the tests expect to be three. A legend popup entry, "Show every lane", switches it to the full cap, and `lanesExpanded()` reports which state the layer is in. I'm also shrinking the lane height to 14.

Edge cases. A row no deeper than the limit keeps every lane, and the "tree" row at three levels still sits exactly on that boundary. Hit-testing below the shown lanes must return -1. When collapsed, the hidden count for the twenty-deep row becomes seventeen, so this test now looks for "+17".

In this file, `LANE` becomes 14 and `SHOWN_LANES` becomes 3. The deep row's lane height is expected to be `SHOWN_LANES * LANE + 1`. The mark must be in the bottom shown lane and absent from the lane above it.

The screenshot test needs a matching update. It should cap its lane requirement at the collapsed count and skip the mark's corner. It should also expect more rows to fit the window. The layer test should check the mark in both the collapsed and the expanded state.